The test fixture that builds the shared employment tables carries its own private CSV reader and table loader. That duplicates logic the application also needs for loading its reference data, such as IKA offices, insurance cases, payment and contract-phase tables. Two copies of the same parsing rules can drift apart. Then tests would populate tables differently from how the program does, and a fixture that passes would prove nothing about real loading. The fixture should fill its reference tables through the same shared loading code the application uses, and the tables it produces should stay unchanged.

Right now the fixture's anonymous namespace holds two helpers. SplitCsvLine is a small quote-aware splitter: inside quotes a doubled quote becomes a literal quote, a single quote closes the quoted run, and unquoted commas end a field. FillFromCsv opens the file as UTF-8 text and reads the header row. It then turns off read-only, creates and opens the table, skips blank lines, and for each row appends a record and sets each header-named field from the trimmed value, stopping at whichever of header or values runs out first. Finally it posts each record and closes the table. SharedTables calls it for tbIkaOffices, tbInsCases, tbPayment and tbConPhase.

The problem is that this loading logic belongs to the declaration code's reference-data handling, not to a test file. The application presumably needs the same CSV-to-TTable import for its own reference tables. Keeping a private copy here means the fixture exercises code that production never runs. I want one function, FillTableFromCsv, declared in declaration/ReferenceData.h, which the fixture calls in place of its local copy. That way the tests build their tables with the exact parser users rely on. I could keep the local helpers and just rename them, but that misses the point. I could also have the fixture link against some larger loader that opens whole directories, but the fixture interleaves its own extra insurance-case row between loads. So a per-table function that takes a TTable and a file path is the right granularity.

One behavioural difference needs care. The local version used ASSERT_TRUE on the file open, which under gtest records a fatal failure and returns from the void function. A library function cannot use gtest macros, so the shared version has to report a failed open some other way. The fixture should probably check for that rather than silently carry on with an empty table. I still need to look at how the shared function signals failure. I also need to confirm that it keeps the same semantics: it creates the table, clears read-only, trims header names and values, skips blank lines, and leaves the table closed afterwards. SharedTables reopens tbInsCases right after loading it, so it relies on that closed state.

Beyond this file, the header must exist and the test target has to link the library that defines the function. The QFile and QTextStream includes may no longer be needed here if nothing else in the file uses them; I'll check. The TEmployee data and the rest of SharedTables stay as they are.

For tests, the existing fixture-based suites should produce identical tables, which is the main check. A focused test of the shared loader should pin down quoted fields that contain commas, doubled quotes, trimming, blank-line skipping, rows shorter than the header, and a missing file.